The fuzz targets that read whole workbooks slow down over time. Inputs whose MERGEDCELLS records cover large areas make the reader create up to about a million cells per sheet, and the corpus fills up with multi-second cases. I want a cap on how many cells merged areas can cover per sheet, so the fuzzers can run with a small cap and stay fast while the merge code still gets exercised. Normal reading should keep today's limit.

The reader sets mergedCellsLeft_ from a fixed 2^20 constant at each worksheet BOF. MergedCells also refuses any single area above a separate 2^20 constant. Merging makes a cell for every covered position, so inputs that are still legal can each build around a million cells. The fuzzer sees the merge loop's hit counts grow and favours exactly those inputs. I'll make the per-sheet allowance a workbook setting with the same 2^20 default and a setter named as a test hook. Then I'll drop the per-area constant and check each area, before and after ExpandToMergedAreas, against what is left. A separate flag that only fuzzing builds check would leave the merge path untested under the fuzzer, and that is not what I want.

This fuzz target holds two static workbooks, book and again. Both need the small limit, so I'll build them through one lambda that sets 4096, matching the record fuzzer. The reader test should check that the default is 2^20. It should then set a small allowance and check two things: areas past the allowance are not merged, and an area grown by the merged areas it touches is charged its grown size, so areas that would go over stay separate.